Signal handlers are installed into fixed arrays sized by an arbitrary guessed constant, and any signal past that limit is silently left unhandled. Every signal that should get a handler must get one, with storage sized from the system's real signal range, not a guess.

Handlers keeps each installed signal and its prior sigaction in signals_ and previous_, both sized by kMost, which is 128 with a comment saying that is far more than any system has. The install loop in for_each returns early once count_ reaches kMost, so a signal beyond that point silently gets no handler and no saved previous action. The cap is a guess dressed up as a guarantee, and the early return hides the failure instead of avoiding it. I am sizing both arrays by NSIG. Each signal is recorded at most once and every signal number is below NSIG, so count_ can never exceed NSIG. The bound then holds by construction and the early-return guard can go.

I still need to check that for_each never yields the same signal twice. If it could, the count could pass NSIG and the invariant would break, so this is worth confirming before I lean on it. I also want to confirm NSIG is defined on every platform this builds for, probably through signal.h. Using the highest real signal number as the bound would be tighter, but NSIG is the portable constant and is always large enough. A test should install handlers for the full list and check that count_ matches the number of signals listed. It should also check that every previous action is restored when the handlers are removed.